When an extraction starts, the transcript records the progress window's accessible tree the instant the window appears, before its texts are filled in. The record therefore misses what a screen reader would hear. It should be written once per extraction, after the window has shown real content.

Right now `Begin` calls `SetPosition(0)`, shows the window, and immediately writes `Progress().Describe()` to the transcript. At that moment the window has only just appeared. The current item and the status line have probably not been set by a real move yet. The window's `Describe` now inserts the bar as a progress bar with an "N %" value, which makes this snapshot even less useful. Writing the tree on every move is no better, because it would flood the transcript with one tree per percent.

So I plan to keep a `treeWritten_` flag in the class. `Begin` clears it, and `SetPosition` writes the tree the first time it runs while the window is visible and a transcript exists. The `SetPosition(0)` inside `Begin` runs before `Show`, so `Visible()` keeps it from writing. The next extraction's `Begin` clears the flag, so it gets its own tree. A null transcript is still skipped. A test should check that the transcript gets exactly one tree per `Begin`. That tree should hold the values set by the first move after showing, such as the bar's value, and nothing should be written before the window is shown.